Over a TCP or telnet line, every character the program writes goes to the system as its own write, and so often as its own network packet. Sending a block's words then costs one packet per character. The serial wire already groups output into short runs. The TCP wire should do the same. Grouped characters must still count against the free output space, must go out on an explicit flush or on close, and must be droppable when output is discarded.

Today TcpWire::Put escapes IAC in telnet mode into a local string and calls SendRaw on it at once. So each Put, often a single character, becomes one socket write. OutFree looks only at socket_.bytesToWrite(), and DiscardOutput does nothing, because everything has already been handed over. The serial wire holds characters in a held_ buffer up to kHeldChars and flushes them. I want the TCP wire to share that behaviour, so I'm moving kHeldChars out of the serial file's anonymous namespace into the shared constants beside kOutBufferChars. There both wires can use it, and the Wire interface's Flush override applies.

In Put I escape straight into held_, which means the held count is in wire bytes, and I flush once it reaches kHeldChars. Flush moves held_ out, clears it, and sends it only if the wire is still open. OutFree has to add held_.size() to the queued count, or a caller could overfill the output space. Close must call Flush before the orderly disconnect, so the final ENQ or CAN is not lost, and then clear held_, which Flush has already emptied. DiscardOutput can now really drop what is held, though still not what the socket queues. I'll update its comment and the header note to match.

Tests should pin down three things. Held characters reduce OutFree. DiscardOutput restores OutFree to kOutCapacity. Flush delivers the held bytes. The telnet escaping test now needs a Flush before it reads what was received.